The wallet screen's header paints its own colours. The balance, the pending "待入账" figure, the three figures in the band below and their captions each carry a hand-written colour and background, and the clear button over the middle column is styled by hand too. The sibling screens are moving onto the shared UI kit's text and button roles, so this header no longer follows the house look when the palette changes. It should take its colours and button look from the kit like the rest of the app. Sizes, alignment, object names, accessible names and the tap on the middle column must not change.

Today the `centred` helper in this file builds a bare `QLabel`, centres it, gives it `style::systemFont(points)`, and sets a style sheet of the form "color: …; background: transparent;" from a raw colour string such as `style::kText` or `style::kSecondary`. Every header figure and caption goes through it. The achievement button over the band's middle column is a plain `QPushButton`, made flat and given a transparent, borderless style sheet. Those inline sheets are why the header ignores the kit: the colour is baked in at the call site, not taken from a role.

I want `centred` to stop creating and colouring labels. It should only apply what is truly the header's own: centre alignment and the point size. The label itself will come from `kit::label` with a role. That is `Body` for the amount and the three band figures, `Secondary` for the pending amount, and `Caption` for the band captions. Those roles match the old pairs of `kText` and `kSecondary`, though whether `Caption` shows the same shade as the old secondary colour is worth checking. I keep `centred` as a thin wrapper instead of inlining alignment and font at each of the four call sites, because the repeated "centre plus header size" is the one thing these labels share. One thing needs a look: `centred` calls `setFont` after `kit::label`. If the kit sets its font through a style sheet rather than the widget font, my sizes of 37, 14, 20 and 12 could be overridden. The coupon screen calls `setFont` on a kit label the same way, which suggests it works, but I should confirm.

For the button, `kit::button` with an empty title and `ButtonRole::Plain` replaces the hand-styled flat button. The add-card bank row does the same thing for its full-row button, so this is the kit's idiom for an invisible hit area. A default `QPushButton` does not stretch vertically. It sits in the grid spanning two rows over the middle column, and it has to cover both the figure and its caption. So I set its size policy to `Expanding` in both directions so it fills the span instead of keeping its own size hint.

Nothing else in the header moves. The fixed heights, object names such as `amountLabel`, `frozenLabel`, `totalAmountLabel`, `achievementAmountLabel` and `ranklabel` (the lowercase one stays as it is, since tests or lookups may depend on it), the accessible name "业绩收入", and the `clicked` connection to `achievementButtonClick` all stay.

A test should find each label by object name and check its alignment, its point size and that its text colour comes from the matching role. It should check that `achievementButton` covers the full two-row cell of the middle column, and that clicking anywhere in that cell, including over the caption, calls `achievementButtonClick`.